Building a logistic model's classification table goes through full scoring for every record. That computes each category's probability (and any standard errors) only to keep the predicted category. Only the prediction is needed there. It should be got without the probability work, and it must pick the same category as scoring does, ties included.

Today RecordScorer::Score fills fvInput from the record by mapping each predictor's code through fvCategoryOf and counting codes the model lacks in fvUnseen, then hands the buffer to Scorer::Score. The classification pass in ModelFitter uses ForEachScored, so each record gets the full probabilities via Probabilities. That includes standard errors when fbStandardErrors is set, and the pass then reads back only the leader index. I'll give Scorer a Predict that checks the record, builds terms and logits, and runs the tie-breaking leader choice. The leader choice and the logit loop move out of Probabilities and Score so both paths share one rule.

RecordScorer needs the same record-to-input mapping for both calls, so I'm factoring it into a private Input that returns fvInput.data(). Unseen codes then still get counted on either path. Predict refuses linear models and non-finite logits. FitScorer maps the index through fvCodes and returns false if fvCodes is empty. Tests should check that Predict agrees with Score's out index on the within-rounding tie under both precedences.